When one terminal runs the Pellan export for a date while another terminal is undoing a bill of that date, nothing proves the export behaves. It could copy lines that are about to vanish, or leave a batch claim behind. The export should wait for the undo to finish, then report that there is nothing to copy. Pellan and the batch records must stay untouched.

The export probably reads the period's checkout lines and records what it copies in PellanBatch. An undo on another terminal takes a hold on the bill's checkout rows and then deletes them inside its own transaction. If the export read those rows without respecting that hold, it could send Pellan a bill that no longer exists and leave a claim for it. The Tally post is getting the same guarantee checked, and receipts are gaining a refusal while a Tally post holds them. So the Pellan export should be pinned down against the same race. Whether the export's reads already wait on a held row, both on PostgreSQL and on SQLite, still needs a look while writing this.

I mimic the undo on a second connection in an open Transaction. A no-op update of Posted for regno 10 takes the hold, and a delete of the bill's rows follows; each should touch two rows. I run the export for 10/12/2026 in a QThread on its own Connection. The test asserts the thread has not finished after 1500 ms, then commits the undo and waits for the thread. Afterwards Run must return false, and the only message must be "No records found...". pellanState() must equal the snapshot taken before, and PellanBatch must have no rows.